Test fixtures that install an undo hook on the overlay object base later reset it to an empty hook. That wipes out the hook the program's history installs at start, and later tests in the same process rely on that hook. Each test should leave the hook exactly as it found it.

Right now the fixtures call COstrelObject::SetUndoHook with their own callbacks and then clear it with SetUndoHook({}). This happens in TrackTest's SetUp and TearDown, in DeleteFixture's constructor and destructor, and inline in DefaultsAndPlainSlots. Clearing assumes nothing was installed before, which is wrong once the program's history has put its own hook in place. A test that runs afterwards then sees no hook at all. The fix is to read the current hook through COstrelObject::UndoHook(), swap in the test's hook, and move the saved one back when the test is done.

I'll put this in the shared test header next to OverlayWorld as a small RAII class, ScopedUndoHook, that cannot be copied. That way fixtures can hold it as a member and don't need separate set-up and tear-down code. Member order matters: it has to be declared after the members its lambdas capture (undo_saves, undo_saved, world), so that it is destroyed before them. In DefaultsAndPlainSlots the hook has to go away partway through the test, so an optional that I reset there does the job. A test should confirm that the hook that was in place before comes back afterwards.